Model files from MAT-file writers that store numbers in classes other than double are refused outright. A whole-number field such as FormatVersion saved as an int64, or a matrix saved as single, fails with "only doubles, character rows and one struct are read". Numeric arrays of any real class should be read. The model check should then decide what each field may be, the way krrpredict does. Data fields must be double or single, FormatVersion may be any numeric class, and a refusal should name the class it found.

Right now the reader takes the numbers path only when the class is exactly mxDOUBLE. Any other numeric class, such as single or the integer classes, goes on to the final fail, which gives the byte offset, the class name and "only doubles…". The element data is already converted to doubles by numbers(), because Octave stores integer-valued doubles in narrower types. So the class of the array is the only thing that blocks these files, not how its bytes are stored.

I don't want the reader to judge what a model field may be. That belongs in the model check, because FormatVersion and X have different rules. So the reader accepts every real numeric class, the contiguous run from mxDOUBLE up to mxUINT64 (15), which needs a new constant. It reads the values as doubles and records the class on mat_value, with "double" as the default. In the model code, read_field then requires class "double" or "single" and names the actual class when it refuses, for example int32. Complex and logical arrays are still refused by the flag checks before the class is looked at, so a logical uint8 stays out. Those messages now say "only real numbers are read", and the final refusal says "only numeric matrices, character rows and one struct are read". Very large uint64 or int64 values lose precision as doubles, but a model only puts small whole numbers in integer classes, so I accept that.

The header comment has to stop listing integer classes as refused. The existing test that expects the cell refusal text needs the new wording. A new test should set FormatVersion to int64 and X to int32, and check that the refusal is exactly "model.X must be real floating point (double or single), got int32". That shows the integer FormatVersion got through.